Several polygon source files each define their own private copies of the same small handle helpers. Two templates read a handle's data pointer and its entry count, and some files also carry a function that frees a handle field and allocates a fresh one of a given size. The copies are identical but scattered, so any fix to how handle sizes are read has to be made in every file and can drift. The wanted result is one shared definition that all these callers use. Behaviour must not change.

In this file, `lockSubBlock` fills a `PolygonParts` from the handles of a `HostContourSubBlock`. It uses a local `dataOf<T>`, which returns nullptr for a null handle and otherwise the handle's contents cast to `T*`. It also uses a local `entriesOf<T>`, which returns 0 for a null handle and otherwise `getHandleSize` divided by `sizeof(T)`. The same two templates are copied into the pivot-polygon code and the `PolygonMemo` code, and `entriesOf` alone into the spline memo. Some of those files also carry an identical `replaceHandle`. Nothing is wrong with any single copy. The problem is that the copies are duplicated.

I'll give the shared versions the names `handleData` and `handleEntries`, so they are not confused with leftovers of the old local names. `replaceHandle` goes next to `allocateHandle` and `freeHandle` in the handle utility file, since it only combines those two. The two templates have to be declared in a header every caller can see, probably the one that already declares `getHandleSize`. I still need to check that header and that each caller includes it. Once every file uses the shared versions, I remove each local copy. A leftover copy in an anonymous namespace would make calls ambiguous or shadow the shared one.

The semantics must be kept exactly. A null handle gives nullptr and 0. Integer division truncates, so a trailing partial entry is not counted. That is why `lockSubBlock` still keeps its separate check that the coordinate handle's size is a multiple of `sizeof(HostCoord2D)`, and that check stays. The checks against `counts` do not change. For tests, I'd call `lockSubBlock` with a null `vertexIds` handle, a coordinate handle whose size is not a multiple of `sizeof(HostCoord2D)`, a handle one entry short of `counts + 1`, and arcs required but missing. Each should give the same result as before.